The report list holds every finding in a vector of Finding records. With configs that produce millions of findings, that costs far more memory than it should. I want the list to keep the report in a compact form, close to a byte per finding, and still build display strings only when the view asks for a row.

Right now ReportModel stores a std::vector<tromel::Finding> handed over through setFindings. It also keeps a reference to the CvarList, probably to turn each finding's index into a name when data() is called. Text is already made lazily, so the waste is the vector: each Finding record is much larger than a byte. I'd rather not find a clever way to pack the vector inside the model. Instead the model should take the compact tromel::Report that the scanning side now produces, through setReport, and answer rowCount and data from it. That means including Report.h instead of Scanner.h and dropping <vector>.

The CvarList member is removed, which presumably means Report can produce its own lines. Whether it still needs the list when a row is rendered needs a look. Form1's destructor still deletes the model before the list dies, so that ordering stays. clear() has to reset m_report as well as m_hasReport. Tests should pin down that row count and row text match the old findings-based output, including the empty report that shows only the total line.